How each band's used stretches of the random sequence are worked out after a two-worker frame is tangled up with the threaded tracing code. It can't be checked without running real workers. I want that decision computed from the frame plan and where each part's values ended, so it can be tested directly.

Right now `traceParts` fills a `FirstWorker` with the first part's end, the top band's end and whether the first part reached its stop. `settleDraws` then builds `draws.top` and `draws.bottom` from those values, returning early when `split == kHeight`, and decides there whether the second part must be retraced. All of it depends on the globals `gFirstDraws` and `gSecondDraws` and on the threads. I'll move the decision into a pure function beside `planFrame`. It takes the plan plus a plain record of part ends, and `DrawStretch` moves into that header with it.

The function reports a miss when the first part reached `secondStart` or the top ended before it. The stretches need the second part's end, so `traceParts` has to record `gSecondDraws.usedEnd()` after joining `b`. It should also return both workers' segments. Tests should cover an unsplit plan, each miss condition, and a top band ending exactly at `secondStart`, which must add no empty stretch.